Several database source files, including the migration and startup-lock code, are not laid out the way the project's formatter would lay them out. Long call chains and argument lists break at odd places, and a ternary continuation is off by one column. The wanted outcome is that a formatter run leaves these files unchanged, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In prepareDatabase and the StartupLock constructor, the statements that build the pg_advisory_xact_lock and pg_advisory_lock queries wrap in the middle of the expression, so `.c_str()` ends up alone on the next line. The schema_migrations insert splits `connection` from `.prepare`. This does not match how the formatter now breaks long calls, which is probably why a format check or a reformat run flags these lines. The other database sources have the same kind of drift: the misaligned ternary before PQerrorMessage, an isNull body that fits on one line, and the checked/PQexecPrepared and from_chars calls.

I will let the formatter's own choices settle each layout rather than tuning them by hand, so the next run stays quiet. Each change is whitespace only. The SQL text, the startupLockKey concatenation, the bind order and the control flow all stay the same, and I must not touch any string content while rewrapping. No new test is needed. The existing migration and locking tests should still pass, and a formatter dry run over the database sources should report nothing.